When the phone link's port delivers a reply one byte at a time, every byte restarts the silence timer and wakes the waiting event loop. On a slow or chatty line the bookkeeping costs more than the data itself. The silence bound must keep its meaning: a wait gives up only after the set time has passed with nothing received. Receiving data that does not end a reply should not wake the wait. Draining the line until it falls quiet must still give up at its overall deadline, even on a line that never goes quiet.

Today `Attendi` creates two single-shot precise timers, `limite` and `tetto`, and both end the loop through the same timeout handler. It hands `limite` to the shared `Scambio` so that `ConsegnaRicezione` can restart it on every chunk, since the bound counts silence. That function also calls `RisvegliaAttesa` for every chunk, so the loop wakes and re-checks its condition each time. With a port that hands over single bytes, every byte means a timer restart and a loop wakeup. That is where the cost goes.

I want to stop moving the timer and record only when the last chunk arrived. I'll replace the `QTimer*` in `Scambio` with a `QElapsedTimer` that `ConsegnaRicezione` restarts, which is cheap. `limite` then runs as an ordinary single-shot timer. When it fires, its handler looks at how long it has been since the last chunk. If that is less than `limiteMs`, it re-arms for the remainder. Otherwise it ends the wait the way `tetto` does. The silence bound still measures silence, but only checks it at most once per expiry. `tetto` keeps the plain timeout handler. `Attendi` starts the elapsed timer at entry, so silence is counted from the start of the wait as before, and it no longer has to clear a pointer on exit. A chunk that arrives outside any wait just restarts the clock, which is harmless because the next wait restarts it again.

For the wakeups, `ConsegnaRicezione` should call `RisvegliaAttesa` only when the receiver reports some end of reply, meaning `Fine()` is not `FineRisposta::Nessuna`. This means a wait condition is now re-evaluated only on a reply end or a timer expiry. I need to look at every caller of `Attendi`. Any condition that depends on something other than the receiver's end state would now be checked late. The link-down and closure paths probably wake the loop through their own route, but I should confirm that.

`ScartaFinoAQuiete` is the caller this breaks. Its condition currently polls the outer deadline with `tetto.hasExpired()`, and it relies on per-chunk wakeups to notice it. On a line that never goes quiet there would be no wakeups, so the deadline would only be noticed when the inner cap of `attesaMs * LimitiPerTetto` ran out. I'll drop the poll and pass the outer deadline's remaining time as `Attendi`'s cap instead. I'll clamp it to at least `quieteMs`, so that even an already expired deadline gives one chance to observe a quiet spell. If `remainingTime()` could ever return -1 for an unbounded deadline, the clamp would quietly turn it into `quieteMs`. The deadline is probably always finite, but I'll check.

Tests should cover four things. A reply fed byte by byte with gaps shorter than `limiteMs` must complete and not time out. A pause longer than `limiteMs` after the last byte must time out about `limiteMs` after that byte, not after the wait began. Non-terminating bytes must not cause extra wakeups, while a prompt or final result still ends the wait promptly. `ScartaFinoAQuiete` on a continuously noisy line must return close to its deadline.